The help for `search` is out of date about how camera-supplied texts appear. It says that CSV shows control characters as `?`. It says nothing about bidirectional controls, line separators, or cells that a spreadsheet would read as a formula. Users reading table, CSV or JSON output need an accurate description of what they will get.

Today the `--format` entry in `CliHelpText` for search makes two claims. It says CSV has a header of column titles with "control characters shown as ?". It says JSON is "whole texts, escaped". The output handling is being reworked, probably in shared code elsewhere, so that the CSV claim no longer holds. A camera's hostname, description or firmware text can begin with `=`, `+`, `-` or `@`, and a spreadsheet would then treat that cell as a formula. Such texts can also carry bidirectional controls such as U+202E, or line separators, that change how a terminal shows the line. So the help should say three things. A CSV cell starting with one of those four characters gets a `'` in front and is quoted, so it stays text. The table and CSV show hidden characters as escapes like `\u202E`. JSON returns the texts whole.

The escape rule covers both the table and CSV, so I'll give it its own paragraph rather than tucking it into the CSV clause. The existing line widths and the closing note about standard output stay as they are. The behaviour is best pinned by a lab test against a camera that sends such texts. For CSV, the hostname and description cells should appear in their shown form and no raw hazard character should remain. For JSON, the output should contain `\u202e` and parse back to the exact texts. For the table, it should show the escaped forms. Messages on standard error that quote a camera text should keep any line break inside that one line.